When the elevated tool judges who made a file or folder, it trusts only Administrators, SYSTEM, TrustedInstaller and the user the tool runs as. A file owned by another administrator account on the same PC, such as the account that prepared a factory image, counts as untrusted and is refused. Owners that belong to this PC's Administrators group, directly or through their groups, should count as trusted. Owners that cannot be read, and owners whose membership cannot be established, should stay untrusted. The host tests must be able to cover each of these kinds of owner.

Today the fake PC stores an already-classified Owner on each entry. Its QueryOwner returns that Owner, or Untrusted when the entry is missing. Because all the judgement sits inside the platform call, host tests cannot exercise any rule about which owners to trust. I want the platform layer to report facts only: the owner's SID text, whether the volume keeps owners at all, the token user's SID, and whether an account is in Administrators. A portable QueryOwner then decides from those facts, so the real Windows code and the fake answer the same narrow questions and the tests run the real rule. Membership is asked last because on Windows it may have to reach a domain.

In the fake, SetOwner takes SID text. ReadOwner answers NoOwners for an existing entry on a drive listed in drivesWithoutOwners, and Unreadable for a missing one there. Elsewhere it answers Unreadable for a missing entry, an empty owner, or a SID too long to fit kSidTextCapacity with its terminator; otherwise it copies the SID and terminates it. ReadTokenUser copies tokenUser. QueryAdministratorsMembership looks the SID up in an administrators map and treats an unlisted account as NotMember, so tests must list an account explicitly to get Member or Unknown. AppendToFile drops its owner check, because the header's contract for it no longer mentions owners. Callers that depended on that check probably need a look.

The FakePc declaration also has to change: the owner field becomes a string, and it needs the tokenUser, administrators and drivesWithoutOwners fields. I still need to check what an entry's default owner becomes, since an empty one now reads as Unreadable. Tests should pin down the outcomes: each well-known SID and the token user are Trusted, and a Member is Trusted. NotMember and Unknown are Untrusted, as are an empty or oversized SID and a missing file. A no-owner drive gives None for an existing entry and Untrusted for a missing one.